Several test files each define their own helper named `Bytes`: a free function, a class, and a local type alias in the raster-size test. When those sources are built together, the shared name probably collides or shadows and triggers warnings, and it is also unclear which helper a reader is looking at. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In ReadsThePixelSizeOfEachFormat, `Bytes` is a local alias for `std::vector<unsigned char>`. It appears in the `cat` lambda, the BMP header constant and the `Case` struct. Other test sources use the same name for different things: a function that turns text into `std::byte`, a little-endian record builder class, and a file-reading helper. Inside this function the local alias probably hides any outer `Bytes` that becomes visible when sources are combined, for example in a unity build. That is fragile and may warn under shadowing checks. I'd rather give every helper a name that says what it holds than wrap each file in its own namespace, because the name alone then tells the reader what they are looking at.

Here the alias holds header bytes for the image formats, so I'm calling it `HeaderBytes` and updating every use in this function. The other files are renaming their helpers at the same time. This is a pure rename, so the GIF, BMP and other cases, the padding to 64 bytes, and the expected sizes all stay the same. The existing tests passing unchanged is the check, and no new test is needed.